The simulated system authenticator carries accessors and state that nothing needs. These are the answer getter, the stored last prompt reason with its getter and test helper, and the reuse-duration getter on LAContext. They widen the surface that tests and callers could come to depend on, and they add locking and reset work for no benefit. The class and its helpers should expose only what is actually used.

Right now SystemAuthenticator::prompt takes the mutex, bumps prompt_count_, copies the reason into last_reason_, and returns answer_. lastReason() reads that copy back, the free helper lastPromptReason() forwards to it, and reset() clears it. answer() is a locked read of answer_ that only mirrors setAnswer. On LAContext, the getter for touchIDAuthenticationAllowableReuseDuration just returns reuse_duration_ under the lock. I'm treating all of these as unused, but I still need to search the whole project, including tests, to confirm nothing calls them before I drop them.

I'll delete the members, their declarations, the last_reason_ field and its clear in reset(), plus the free helper. prompt keeps its signature because the reason is part of the LAPolicy-style call shape. I'll only comment out the parameter name so the unused-parameter warning stays quiet. Nothing else changes: setAnswer, promptCount, the clock, the rest of reset, and the reuse-duration setter with its NaN handling. The existing tests should still build and pass. Any test that checked lastPromptReason has to go or be rewritten around promptCount.